Two places that persist small records, the accepted-release record and the commit record, each carry their own copy of the same "create a temporary file, write the text, flush it" sequence before moving it over the real record. The copies can drift apart. Both should go through one shared routine, and the guarantee that an interruption leaves either the old record or the new one should stay as it is.

Right now save_accepted_release opens paths.temporary with CreateFileW and CREATE_ALWAYS, writes accepted_release_text(accepted) with WriteFile, checks the written count, and calls FlushFileBuffers. Only then does it call MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. write_record in the commit code does the same through CreateFileA and then calls replace_file_when_free. I want one write_flushed_file helper in common/fs.h that takes a path and the text and returns false on any failure. That means it has to accept both a wide path and a narrow one, probably through two overloads, which still needs a check in fs.h. This is better than keeping two inline blocks, because each block has to get the size check and the flush right by itself.

In save_accepted_release, a failed write and a failed move go into the same condition and share one log_detail message. For that message's GetLastError to still mean anything, the helper must not reset the last error after a failure. I will add a short comment about the temporary-then-move ordering. A test should check that a good save replaces the record. It should also check that when the temporary write fails, the existing record stays unchanged and the function returns false.